Stale temporary files left by a killed run are cleared from a folder only at the first write there in each process. Temporaries that show up later in a long-running process are never cleaned up. Every atomic write should leave its folder free of stale temporaries.

Right now WriteFileAtomic keeps a function-local static std::set of folder strings. It calls RemoveStaleTemporaries only the first time insert succeeds for a folder. After that, the process never looks at that folder again. So leftovers that appear after the first write stay on disk for the rest of the process. The set also grows with every distinct folder, and it is shared state that nothing guards against concurrent writers. I'd rather drop the memory entirely and scan the parent folder on every write. The comment can make the cost case: a few dozen names at most, against a file that gets written anyway. I can also drop the `<set>` include.

A few edge cases. A path with no parent gives an empty string, and RemoveStaleTemporaries still needs a look to confirm it handles that. A scan must also never delete the temporary of another write that is in progress in the same folder, so I need to check how RemoveStaleTemporaries decides a file is stale. A test should write twice to one folder, plant a stale temporary between the two writes, and check that the second write removes it while the target file comes out correct.